Splitting a path into folder and file name is done in two places with separate rules: a path-style helper and the per-platform path parts. They can disagree, for example on drive prefixes or slashes. Everything, tests included, should split paths by one platform-aware set of rules.

Today this test gets the program's bare name by taking `self.substr(platform::LastFolderBreak(self) + 1)` from the PathStyle header. Folder derivation in `switcher` uses the same helper. Meanwhile the platform code has its own `NameBegin`, `NameOf` and `FolderOf`, kept in separate posix and win32 headers. On Windows those treat both slashes as separators and only a drive's colon as a break, so "C:\FS9\fs9.cfg:x" keeps "fs9.cfg:x" as its name. I am folding everything into one `platform/PathParts.h` that also carries `kPathSeparator` and `IsPathSeparator`. Then the test can call `platform::NameOf(self)` and get exactly the name the production code would compute.

Every other file that includes PathStyle.h or the per-platform PathParts headers has to move over too. `DeriveProgramFolders` also needs rebuilding on `NameBegin`, so that "C:\x.exe" gives "C:" as the program folder and no simulator folder. The PathParts test should pin down the stream-colon case.